The clock's shared-state accessor has a very generic name. It can collide with other identifiers of the same name, for example when several source files are compiled together or when a class member of that name shadows it inside the clock's methods. It should get a distinct, descriptive name so the file builds cleanly and lookup is unambiguous. Behaviour must stay exactly the same.

Right now an anonymous-namespace function called `state()` hands out a `ClockState` held in a `NoDestructor`. It is deliberately never destroyed, because pool and run-loop threads still read the clock while the process exits. Every `Clock` static (`shared`, `setShared`, `addChangeObserver`, `removeChangeObserver`, `notifyChanged`) calls it unqualified and then locks `s.mutex`. The trouble is the name. Inside `Clock` member functions, unqualified lookup checks class scope first, so a member or base-class name `state` would silently take the call. Also, anonymous-namespace helpers from different files can clash when translation units are merged. I could qualify each call instead, but that only covers the member-lookup case and leaves the generic name free to clash in a combined build. A specific name like `clockState()` deals with both and reads better.

The change is purely mechanical. I rename the helper and update every call site in this file, and I keep the `NoDestructor` storage and its comment about shutdown-time readers untouched. Nothing outside this file should refer to the helper, since it lives in an anonymous namespace, but I'll grep to be sure. There is no new behaviour to test. The existing tests for swapping the shared clock, retiring the old one, and registering, removing and notifying observers should pass unchanged. A build with merged translation units, if the project supports one, is the real check.